In the table import form, moving to the "Rows to Review" tab should leave the keyboard on the review grid, so the user can move through the rows with the arrow keys. Today the focus ends up in the first row's choice, which takes the keys for itself, so arrow keys and the grid's own key handling stop working until the user clicks back on the grid.

When the tab changes to index 1 and the grid has rows, the currentChanged handler calls grid_review->setFocus directly. The tab widget then makes its own focus change afterwards, and that one lands on a row's choice. The eventFilter adds to the problem: on FocusIn with no valid current index, it sets the current cell to (0, kReviewChoiceColumn). A current cell that holds the choice takes the keyboard itself, so the grid's KeyPress filtering never sees the keys.

I will defer the setFocus with QTimer::singleShot(0, grid_review, ...) so it runs after the tab widget has finished. Using grid_review as the context object means the call is dropped if the grid is gone. I will also make the FocusIn default cell column 0, the row's label. The choice then stays reachable by moving to it but does not grab the keys on arrival. This needs the QTimer include. A test should switch to the review tab with rows present, let the event loop run, and check that grid_review has focus, that the current cell is (0, 0), and that an arrow key moves the current row.